The source formatting is inconsistent across the project. Some short functions sit on one line while others are expanded, and the brace placement for namespaces and classes and the line wrapping vary. I want a single formatting style applied to the whole codebase so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, the anonymous namespace opens its brace on the same line, and SignName is a one-line function. The timing accumulation in RunSelfPlay wraps the duration expression awkwardly, breaking it across lines with a hanging .count(). The other files show the same drift: inline namespace braces, one-line free functions, and class access specifiers at column zero. The cause is probably a formatter configuration that was changed without reformatting the tree, or one that was never applied. I'd rather update the style settings and run the formatter over every source file than hand-edit a few spots, because a hand-fix would drift again.

The new style puts braces on their own line for namespaces, classes and functions, stops collapsing short free functions onto one line, indents access specifiers by two, and rewraps long expressions. Nothing semantic changes. The check is simply that the build and the existing tests pass unchanged.